The frame cutter decodes every block's raw azimuth to a float and does a float comparison against the reference, once per block. That is wasted work on a hot path. The close test should be cheaper per block, and it must still close frames exactly where the existing angle rule does.

Today FrameCutter::closes checks blocks > kMinBlocks and whether fabs(lastAzimuth - referenceAzimuth) <= kCloseAngle. The per-block path calls decodeBlockAzimuth(azimuth) each time, against a referenceAzimuth_ that start() stores. The reference is fixed for the whole frame, and the decoded angle grows with the raw value. So the raw azimuths near it form a single contiguous range. I can work that range out once in start() and then compare integers per block. I do not want to derive the bounds arithmetically from kCloseAngle. Rounding at the edges could disagree with the float rule. Instead I scan raw values within 2 * kCloseUnits of the reference, clamp the scan to [0, kTurn - 1], and record the first and last values the float rule accepts. An empty result stays {1, 0}, which matches nothing.

I split the angle check out as nearReference so that both the scan and the test use the same rule. The test walks every reference below kTurn. For each one it compares range membership with nearReference over a window of 150 hundredths either side, reporting the first mismatch. This pins both ends of the range, including references near 0 and near the turn.